The command-line tool has no way to return a regulator to an earlier configuration. A write leaves no record of what was there before it. Users want writes to keep a backup automatically, a way to list those backups, and a way to put one back on the regulator by name. Without that, a bad write cannot be undone.

Right now RunCommand handles "defaults" separately, because it needs no regulator. It applies the language only when --lang is given and then calls RunDefaults. Every other command builds a TCliRunner and is looked up in the Commands table. I am adding two commands. "backups" lists saved configurations and, like "defaults", has no reason to open a connection, so it joins the same early branch and dispatches to RunBackups. "restore" writes a backup to the regulator, so it goes into the runner's table as RunRestore. The option parser also needs to know both shapes: "backups" takes no argument and "restore" takes one.

ApplyCliLanguage now treats an empty key as "use the user's language" and returns an error only for a named file that is missing. That means the early branch can call it every time, with no emptiness check in front. A test should check that "backups" runs without any driver, that it reports a missing --lang file as a usage error, and that an empty --lang does not fail. It should also check that "restore" still goes through the runner and that "defaults" behaves as it does today.